The "Line Center" and "Line" patterns are written only to the square plane, so the lattice, where the cycle run works, never receives them. Both patterns should also appear along the lattice's middle row, so that a run started from them actually uses the pattern.

Today `placeLine` fills the square with A and then writes each C and B through `putPlane`. That helper only sets `squareCells[p]` when p lies inside `kSquarePlane`, so the lattice stays all A. The header describes plane index p as position (h, p − h) on middle row h, so I am replacing the helper with one that takes the row. It writes the plane as before, and it also writes lattice cell (row, p − row) through `model::squareCell`, but only when the row is below `latticeRows`, the column lies in [0, `latticeCols`), and the returned pointer is non-null.

Writes that land outside the lattice, such as the last B of "Line", stay in the plane only. The order of writes matters: in "Line", or when w equals h, each later C overwrites the B written just before it. A test should check the whole lattice as a string for a 5×5 square in both modes, plus a 5×7 case where rows and columns differ.